The SDK has two UTF-8 ⇄ wide-string converters that disagree. The path helpers' `ToWide` and `ToNarrow` accept input that the process helper's `Utf8ToWide` and `WideToUtf8` reject. The path helpers turn overlong forms such as C0 80 into real characters, including NUL. They let UTF-8-encoded surrogates and values past U+10FFFF through. On Linux they write lone surrogates out as invalid UTF-8.

The path helpers should follow the stricter rules: anything that is not a character becomes U+FFFD. After that, the SDK should keep only one conversion, so paths and process command lines can no longer decode the same bytes differently.

Today `ToWide` sorts a lead byte into a sequence length of 1 to 4, or 0. It masks the lead's payload bits and folds in the continuation bytes. It falls back to U+FFFD, stepping one byte, when the lead is bad, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. That is all it checks. C0 80 decodes to U+0000. ED A0 80 yields a surrogate code unit. A lead of F5 to F7 can build values up to 0x1FFFFF. On Windows, anything at or above 0x10000 is split into a surrogate pair, so a value past U+10FFFF becomes a malformed pair. `ToNarrow` combines a valid high/low pair and replaces a broken one with U+FFFD, but only when `wchar_t` is two bytes. With a four-byte `wchar_t`, a value in D800–DFFF passes straight into the three-byte branch and comes out as ill-formed UTF-8. The only further guard is replacing values above 0x10FFFF.

The process helper already has stricter versions. Its decoder rejects overlong forms by comparing the result against a per-length minimum of 0x80, 0x800 and 0x10000. It also rejects surrogates and anything past U+10FFFF. Its encoder replaces surrogates on every platform. The real problem is that there are two copies with different behaviour.

I could have the path code call into the subsystem. But the process helper lives at the higher layer, and file paths are the more basic dependency. So I'm making the path helpers the single implementation and adopting the stricter logic there. `WideToUtf8` and `Utf8ToWide` then become one-line forwards to `NORV::sFileManager::ToNarrow` and `ToWide`. The process helper needs to include `file/path.h`. The replacement constant moves into an anonymous namespace in this file. The header comment on `ToWide`/`ToNarrow` should state the contract: UTF-32 on Linux, UTF-16 on Windows, with non-characters becoming U+FFFD. Other callers of the path helpers probably assumed the lenient decoding never mattered, but they still need a look in case any relied on it.

On edge cases, the resynchronisation rule stays at "advance one byte on failure". So an overlong C0 80 produces two U+FFFD. The lead is rejected after decoding, and the stray 0x80 is then rejected as a lead of length 0. Likewise, an encoded surrogate of three bytes gives three replacements, and an F4 90 80 80 gives four. I am keeping that behaviour as it is in the process helper rather than inventing maximal-subpart handling. The validity loop now stops at the first bad continuation instead of folding in the rest. That changes no output, since the value is discarded anyway. In `ToNarrow`, a high surrogate as the last unit, or one followed by a non-low unit, is left alone by the pairing step and then caught by the surrogate range check. So is a lone low surrogate.

Return types, reserve sizes and the encoding branches for 1 to 4 byte output stay structurally as before. There are only cosmetic swaps from `push_back` to `+=` and renamed parameters, which the header declarations can keep as `utf8` and `wide`.

Tests should pin down the following:
- C0 80 decodes to two U+FFFD and never to NUL.
- ED A0 80 decodes to replacements, not a surrogate.
- F4 90 80 80 and an F5-led sequence decode to replacements.
- A truncated multi-byte tail at the end of input yields replacements.
- On a two-byte `wchar_t`, a four-byte UTF-8 character round-trips through a surrogate pair.
- On a four-byte `wchar_t`, a lone 0xD800 narrows to EF BF BD.
- The process helper's functions give results identical to the path helpers' on the same inputs.